Starting a new project leaves the views showing the old list until each caller remembers to refresh them, and a load that fails part way refreshes them only in passing. A new project should reset the views on its own. Anything except the project loader should be unable to swap in a loaded project's contents.

Today InitNewProject clears the settings and the modified flag but tells no view. The load path makes up for it: after a failure LoadFromSource calls InitNewProject and then NotifyViews, and LoadProject calls NotifyViews after a good load. Any other caller gets stale views. The views have to start over, not refresh against a list they already hold, so InitNewProject should end with NotifyInitialUpdate. The failure path then needs no NotifyViews of its own, and LoadProject should send an initial update too. TakeContents is public, yet only the loader may hand over a project read apart. I'll make it private and turn LoadFromSource into a static member of a friend class CProjectLoader, moved out of the anonymous namespace.

The unique_ptr AppendLoaded moves a CEffect straight into m_arrEffects, so its text never enters the project's store. I'll drop it and move the tests and tools to the string_view overload. Many tests call InitNewProject on a document that has no views, so notifying with none attached must be harmless; that still needs a look. A test should pin down that a new project and a failed load each reach attached views as a single initial update.